Several source and header files in the authorization code and nearby modules are out of line with the project's formatter settings. Some wrapped parameter lists are misaligned by a column, some lines run past the column limit, and some calls are wrapped where they would fit on one line. Bring these files into the formatter's layout, with no change in behavior, so that format checks pass and later diffs stay clean.

In this file, `create_request` spreads its four parameters over two continuation lines even though `api_origin` and `request` fit together on the first. The `post_json` call in `poll_status` breaks right after the opening parenthesis, which is not how the formatter lays it out. The continuation parameters of `redeem` sit one column short of the opening parenthesis. The matching declarations in the header have the same faults. Other files have the same kinds of drift: lines past the limit, such as `built_at`, the `trim` ternary, and the `std::async` calls in a test; short functions left wrapped; and trailing comments aligned one space too far.

I will get the layout from running the formatter rather than editing spacing by hand. That keeps declarations and definitions identical, and it avoids hand edits that the next format run would undo. Nothing in the code changes: no names, types, URL paths, or control flow. This means the header and source signatures have to be rewrapped the same way. No new test is needed. The existing tests should still pass unchanged, and a format check in `--dry-run` or check mode should report nothing for these files.